When a sheet is drawn rolled, as a strip of bands whose top and bottom edges are level but whose sides slant, the renderer treats none of it as covering what lies beneath. Only upright opaque pictures let earlier draws be left out. So everything under an opaque rolled sheet is still sent to the driver and overdrawn each frame. Bands drawn with opaque texels and ordinary or no blending should hide what they surely cover, just as upright pictures do. The cover must not split earlier runs into slivers, and it must not count towards a window watch begun after them.

Today the triangle path handles one case. When a draw is opaque and a picture, CoveredPixels gives the rectangle an upright picture surely covers. That rectangle's area is added to m_frameCuts.unblended when blending is normal, and the rectangle is handed to Cover with the run index from m_record.AddTriangles so earlier runs can leave it out. CoveredPixels returns nothing for any shape but an upright rectangle. A band of a rolled sheet, with level lower and upper edges and slanting sides, therefore covers nothing, and everything under it stays in the record.

The geometry needed is now available elsewhere. FindLevelQuad recognises four strip vertices whose lower and upper edges are level on the window and gives their window corners and texels. OpaquePixelsOfLevelQuad then finds a rectangle inside the quad and the clip whose every sample takes opaque texels only, honouring point sampling. In the triangle path I hoist `covered` out of the opaque-picture block. When it stays empty, and the rest holds, I try the level-quad route. "The rest" means we are cutting, the draw is a picture, no depth test is sent, m_depthUsed is false, and blending is off or normal. Because the texel coverage decides opacity, this route does not need the draw's `opaque` flag. It does need the vertices themselves to be opaque (OpaqueVertices) and the bound texture to have a coverage with a non-empty opaque part.

Covering each band as it comes would be wrong in practice. Each band is only a few pixels tall. Cover would carve every earlier run into a new piece for each band, which costs more than it saves. So I keep one pending rectangle in m_levelChain, together with its run index. A new band's rectangle joins it when the run is the same and the two abut vertically, one's y0 equal to the other's y1. The joined rectangle takes the overlap of the x spans and the union of the y spans. I accept it only if its area is at least the larger of the two alone; otherwise narrowing x would lose more than the height gains. When a band cannot join, SettleLevelChain hands the pending rectangle to Cover, adds the result to leftOut, and a new chain starts from the band if its rectangle is non-empty.

The pending chain has to be settled or dropped everywhere the record's life changes. Flush settles first, before the emptiness check, so a pending cover is never lost. WatchWindowCover settles before anything else, so bands drawn before a watch begins do not count for it. Wherever m_record.Clear() throws the draws away, the chain is reset rather than settled, because its run no longer exists. That happens in the watch restore, when WindowGone, and at the end of Flush. Resetting on Clear also keeps a stale run index from ever matching a new run.

Edge cases I want handled: a band with an empty opaque rectangle breaks the chain, since settling happens before the empty check. Bands from a different run never join. Bands overlapping or with a gap never join either, as only exact edge equality counts. A quad that is really an upright picture still goes the old way, because `covered` is then non-empty. With depth testing in use nothing is covered, since draw order no longer decides what shows. Whether Cover's result summed into leftOut is right for a rectangle built over several draws probably deserves a second look, but it is the same run index as the first band.

Tests should pin FindLevelQuad on moved viewports and world transforms, and its rejection of crossed, tilted, flat and turned quads. They should also cover OpaquePixelsOfLevelQuad's shrinking at filtered edges. At the device level, stacked bands in one run should produce a single cover rather than one per band, a watch should not count earlier bands, and a flush should still settle the last chain.